During play, which turn keys are held is tracked in two places. The play frame records presses and releases from its own events in public fields, and the program's frame loop overwrites those fields from the input each frame, because only the input sees keys pressed or let go while a menu had it. Callers that drive the frame directly, such as the crowd benchmark, get turning that depends on the frame's private bookkeeping, and a run that starts over has to remember to clear it. Turning should follow the held actions that every caller already has, with one rule for the program, the benchmark and the simulator, and nothing left for the frame to forget.

Today PlayFrame keeps turn_left_held and turn_right_held as public members. `handle` sets them from every TURN_LEFT and TURN_RIGHT event, including releases, before it drops the non-down events. `turn` then reads those flags together with a `stick` double to work out the degrees to rotate. In the frame loop, Program assigns both flags from the input's `is_held` just before calling `run` and passes `turn_rate()` separately. So `handle` sets the state, the loop overwrites it, and `release_all` exists only to reset it. The frame's record is a partial copy of what the input already knows. The copy goes stale when a key changes state outside the frame's events, for example while a menu was open.

I want the frame to own no held state. `run` should take the turning as a value: left held, right held and the stick rate. I'll bundle those into a small struct so the left and right keys and the stick travel together, and a default-constructed value means no turning. I'm not passing the whole Input, because the benchmark and the simulator have no Input object. They have a HeldActions set maintained by `add_events`. So I'll add two `turn_controls` overloads: one reads an Input, including its stick, and one reads HeldActions with the stick at zero. `handle` no longer needs to look at releases at all. It returns early on any non-down event, and the turn actions fall through to the default case. The `turn` arithmetic stays the same: left adds rate times dt, right subtracts it, and the stick subtracts stick times rate times dt. Turning is still skipped when a level started during the frame.

Other things have to change with this. The frame loop drops the flag assignments and passes `turn_controls(*input_)`. The benchmark threads a HeldActions through `frame_events` and builds its events with `add_events` so the set stays in step. The header comment no longer claims the frame owns the held keys, and `release_all` goes. VOLUME_STEP_DB also leaves the header. Since shell/menu.h is now included here, the constant probably lives there now, but I still need to check that `change_volume`'s callers resolve it. Any other callers of `release_all` or of the old `stick` argument, such as the simulator, need a look. The source tests move to `is_held(Action::…)` and HeldActions comparisons, which the Input and HeldActions overloads depend on.

Tests should pin down a few things. A turn key pressed while a menu held the input still turns once play resumes, because the turning now comes from the input. A release event on its own changes nothing in the frame. Both keys held cancel out. The stick sign turns the expected way. Turning is void in a frame where the pause menu restarted the level. The HeldActions overload never reports a stick.